The C3d, Prm and Dst left-hand tree views each repeat the same setup. Each one decorates the root, hides the header, wires selection changes, enables standard printing, and loads a white-transparent bitmap strip into its own image list. That copy-paste should be factored out so that the views stay consistent and new tree views don't have to repeat it.

Today CC3dLeftView, CPrmLeftView and CDstLeftView derive directly from platform::CTreeView, and each has its own constructor. The constructor sets setRootIsDecorated(true) and setHeaderHidden(true), connects CTreeCtrl::selChanged to OnSelChanged, and calls EnableStandardPrinting(). Each view also keeps an m_imageList member. In OnInitialUpdate that member is created from a bitmap with a white transparent colour and handed to the tree. The only real differences are the bitmap id and image width: 133 with 16 for C3d and Prm, 132 with 18 for Dst.

I'll move all of this into a shared CKinoraTreeView base. Its constructor does the tree setup. A virtual OnSelChanged is what each view overrides, and a SetImages(bitmap, width) helper owns the image list and keeps white transparency built in. The per-view constructors and m_imageList members go away, and each header's OnSelChanged gains override. The connect lambda in the base constructor probably needs a look, because a virtual call made during base construction would not dispatch to the derived class. The lambda only runs later on a selection, though, so that should be fine.

Tests should check three things. Selection still reaches each view's handler. The images still show with white as transparent, including Dst's 18-pixel width. Printing stays enabled on all three views.